The command-line interface can install, copy, delete and power off, but it has no way to edit a game that is already installed. Renaming a game, or changing its compatibility flags, means using the GUI or calling the tool by hand. I want two more CLI subcommands. `rename TARGET NAME NEWNAME` should rename an installed game. `flags TARGET NAME 1+3` should set its compatibility flags, with 0 clearing them. Both should honour dry runs, reject bad input before anything runs, report success in plain text and JSON, and return a non-zero exit code on failure. That makes scripted library cleanup possible.

The CLI dispatches through the table of entries, each with a name, a minimum and maximum argument count, and a handler. Mutating commands such as `remove` follow one pattern. They select the target, connect to the session's completion signal through a shared bool, start the operation, call `finish(1)` if the start fails, and otherwise wait in `whenIdle` to print and pick the exit code. The session is gaining `renameGame`, `setGameFlags` and a `gameModified` signal, plus the static `RenameArguments` and `FlagsArguments`. So the CLI only has to expose them. Both commands take exactly three arguments.

Rename and flags share everything except validation and which session call starts the work. I would rather not copy `remove`'s body twice. I'll add a `modify` helper. It takes the target, the name, the argument list to show for a dry run, and a `std::function<bool()>` that starts the operation. The lambdas pass `m_modifyName` so the name stays in a member the helper has set. The dry run prints the same arguments the session will actually use, because it is built from the public static builders rather than a separate string. The output key is "changed", alongside "deleted" for removal.

Validation happens before any dry run or tool call. For rename I trim the new name with `TrimGameName`. An empty result is a usage error, and so is a name that fails `GameNameFits`, reported through `ProblemText` with `NameTooLong` so the wording matches the GUI. For flags, a literal "0" means none and maps to an empty string, which `FlagsArguments` turns back into "0" for the tool. Any other value goes through `normaliseFlags`. If that returns nothing, the usage error says flags are numbers from 1 to 8 joined by +, or 0 for none. I'm relying on `normaliseFlags` enforcing that range. One edge case needs a look: a tool without "modify". `canModify` exists, but I leave that check to the session's start path. If the start fails, the command finishes with 1.

The usage text needs both lines. Tests should pin down the following. Both commands parse with exactly three arguments. An empty or too-long name and malformed flags give usage errors without running anything. The dry-run output matches `RenameArguments` and `FlagsArguments`, including "0" for cleared flags. Success prints "NAME changed" with exit 0. A run that never emits `gameModified` exits 1.